The simulated backplane's CAN buses are sealed off. Nothing outside the process can watch or inject frames, so tools like python-can or candump can't be pointed at a bus. I want the rack config to let each bus optionally expose a socketcand endpoint, with the default address and port or a chosen PORT, ADDRESS or ADDRESS:PORT (IPv4). I also want it to let each bus bridge to a named SocketCAN interface such as vcan0. Bad values must be rejected with clear line-numbered errors, and tests should cover parsing, defaults and every rejection.

Today the config parser accepts `bus NAME` followed by the options rate=, demo and unpaced, with each one allowed only once. Anything else produces "unknown bus option '...'". BusConfig holds name, bit_rate, demo_node and paced, and the tests build expected values with brace initialisation, as in BusConfig{"can0", 125000, true, true}. The struct is about to grow new fields: a socketcand flag, a listen address and port defaulting from the socketcand protocol constants, and a socketcan interface name. Once it does, those positional aggregates become fragile. They will keep compiling because the trailing members are filled in from their defaults, and a reader can no longer tell what each literal means.

Rather than extend every aggregate, I'll add a small `bus_config(name, rate, demo, paced)` helper in the test file. It sets the four classic fields and leaves the rest at their defaults. The existing expectations read the same through it, and they now also assert that socketcand is off and the interface is empty for those buses, because the defaulted operator== compares everything. default_backplane in the other file moves to named assignments for the same reason.

In the parser, a bare `socketcand` turns the server on at the defaults. A value is read by splitting on the last colon. Text with no colon and no dot is a port alone, and dotted text with no colon is an address alone. The port must fall in 1..UINT16_MAX, and the address must get through inet_pton as IPv4. That means "localhost", "1.2.3:80", an empty value, "0", "65536", a trailing colon and a non-numeric port all fail with one message: "socketcand takes PORT, ADDRESS or ADDRESS:PORT (IPv4, port 1..65535)". Note that an empty address before the colon is rejected outright. `socketcan` requires a value. The bare form falls through to the unknown-option branch, which is worth pinning in a test because the asymmetry with socketcand is deliberate. The interface name must be nonempty and shorter than IF_NAMESIZE, so at most 15 characters given the message. It must also be printable and contain no '/' or ':'.

Both options go through the existing given-twice check. That means "socketcand socketcand=1" is a duplicate even though one form has a value. A test should confirm the error names the key 'socketcand'.

The positive test should cover four buses. Bus a uses the bare form and should come back at 127.0.0.1 and 29536 with no interface. Bus b gives only a port and also names vcan0, so its address stays at the default. Bus c gives a full address and port alongside rate=. Bus d gives an address only, 0.0.0.0, so its port stays at the default. I'll also assert that the default backplane's bus has socketcand off. The rejection table gets the malformed socketcand cases, an empty socketcan value, a 16-character name, and the bare socketcan. All of them are on line 3 after kGood.

Outside the parser, Rack builds a SocketcandServer or a SocketcanBridge per bus when asked. It keeps a server or bridge only if ok() reports it started; otherwise the rest of the rack runs without it. Both are stopped in the destructor. I won't exercise those from the config tests. They belong to the bridge tests, which probably still need a look to confirm they cover the startup failure path.